When the panel or the projector service runs out of file descriptors, opening a serial port fails with a misleading message. Usually it says the port is in use by another program, and sometimes it says there is no permission. The real cause is that the process or the system has too many open files. The failure should say so, and it should give the process's limit when that is known.

The service also needs its own wording. Its journal and its clients should get English text that names the projector by its device and never by the panel's port number, which means nothing there.

Today `LinkFailure::text` knows three readers: Window, Script and Log. Only Log forces English. Every label is built from the port number, as "serial port %1", with the device added in brackets when there is one. The open causes are NoDevice, Missing, InUse, NoPermission, NotSerialPort and the network ones, and none of them says anything about descriptors. On the opening side, the connection maps QSerialPort's PermissionError and OpenError to either InUse or NoPermission, depending on an access check of the device. If the process has hit its limit on open files, the lock file or the device cannot be opened, and the user gets told about another program or about the dialout group. Both are wrong.

The fix starts with a new cause that carries the system error and a count, where the count is the current RLIMIT_NOFILE soft limit if it is finite. I'm reusing the existing `count` field rather than adding a new one. Two static helpers keep the errno test and the limit lookup in one place: `isOutOfDescriptors` for EMFILE/ENFILE, and `tooManyFiles` to build the failure. The limit is only known on Unix, so getrlimit sits behind Q_OS_UNIX. If the limit is unknown, the count stays at zero and the text drops the parenthesis. ENFILE gets separate words, "too many open files in the system", because a per-process limit would mislead there. The cause is only worth anything if the connection checks for a descriptor shortage before it falls back to InUse. QSerialPort may report a failed lock file as a permission error with errno overwritten, so the tty code probes with a throwaway open of "/" when the error itself is not EMFILE/ENFILE. That probe lives with the connection, not here. My part is the text.

For the service, I considered adding a separate text function alongside the existing `serviceText`. But almost every sentence is the same as the log's, only with a different label. So I'm adding Reader::Service, which is English like Log, and uses the bare device as the label. The sentences that would read badly with that label get their own service wording. "The device of /dev/ttyUSB0 has gone away" becomes "/dev/ttyUSB0 has gone away". AwaitingDevice becomes "it has gone away". NoDevice has no port to name, so it says "Cannot open the line". NoPermission and NotSerialPort repeat the device after the label, and that would print the path twice, so they take "it" in its place. Those service-only strings are plain QStringLiteral rather than QT_TR_NOOP, since the reader is always English. `serviceText` also has to count Service as English.

Edge cases: the TooManyFiles text must not add the dialout advice, and it does not, because it returns before reaching that branch. A count of zero or less means the limit is unknown, and that includes RLIM_INFINITY, which I skip. When the reader is not Service, the other causes keep the label exactly as before, so the panel's and the scripts' words for them don't change.

Other work follows from this. The enum gains TooManyFiles and Service, and the header comments need to explain them. Translation files will pick up three new source strings. Callers in the service should probably switch to Reader::Service, which still needs a look.

The tests should pin down the full service sentences: InUse, NoPermission ("no permission to use it"), Gone with EIO, AwaitingDevice, and both TooManyFiles forms with limit 1024. They should also check that every reader's text contains the key words. An integration check could lower RLIMIT_NOFILE, open a pty through TtyConnection, and expect TooManyFiles rather than InUse.